The BSP test helpers can only build random scenes and write bare sections. Tests that check collision against real geometry need more: a whole collision file ("QBSP" magic, version, then the tree section), and simple convex solids (boxes, ramps) turned into outward-facing quads or triangles. With these they can check sweep and slide behaviour on believable scenes.

Today the test helper header offers CompileBsp, WriteBspSection and RandomBspScene. Random triangles facing random ways are fine for checking the tree against brute force. They are no good for testing how a sphere sweeps over a floor, slides along a wall or rides up a slope, and that behaviour is being reworked in the sweep code right now. I want a companion-file writer that puts the 4-byte "QBSP" tag and the version in front of the existing section bytes, so a loader can be fed a whole file. I also want a small solid type holding corners and per-face index lists, with box and ramp makers.

When a solid is turned into polygons, the face winding must not be trusted. The polygon is built with MakeBspPolygon, and if the solid's centroid is in front of its plane, the corner order is reversed so the face points outward. This matters because the sweep now ignores centres behind a plane. The quads-or-triangles switch splits each quad along its 0–2 diagonal, and both halves must end up facing the same way. The userValue parameter is passed through, with 0 as the default. Tests should check that every polygon points away from the centroid and that the triangle split keeps the normals.